A couple of spots in this date helper file don't match the project's formatting rules. The month-length table runs past the column limit, and one arm of the year-digit conditional is aligned differently from the others. Bring both into line so formatter checks pass and later changes produce clean diffs.

DaysInMonth holds a static constexpr table, kDays, with twelve month lengths on one line. That line runs past the column limit, which is probably 80 given how the formatter handles it. In DisplayKind, year_digits is set by a chained ternary over key.year (>= 1000, >= 100, >= 10, else 1). There the first condition has one space before its question mark, while the arms below it pad the comparison so the question marks line up. Both problems are layout only. Neither changes what the code computes.

The cleanest fix is to do what the formatter itself would output. I'll break kDays into two rows of six values each, aligned just after the opening brace. I'll also add a space after 1000 so its question mark lines up with the others. Rewriting the ternary as if/else would go further than a formatting fix calls for. The behavior stays exactly the same: February still yields 29 in leap years, and the digit counts don't change. Existing tests should pass untouched. The formatter check is what confirms the fix.